The server setup sheet writes the host name, message of the day, private and rcon passwords and log name into the CTF script between double quotes. A double quote in one of them ends the quoted value early and corrupts the script line. Typed or pasted quotes should never get into those edits. A quote already stored should still display and save unchanged, and reach the script as a single quote. Stored 8-bit text that is not UTF-8 must come back byte for byte. Over-long pastes should be cut to whole characters that fit.

The existing LineBreaksNeverReachAScriptLine test counts script lines inline. It walks the config for each CR LF, checks that no bare CR or LF comes first, and expects 36 lines. The new tests need the same check after every round through the sheet, and other test files probably will too. So I move that loop into a shared helper in the test support headers and name the count as a constant for the mod CTF script with the fixture's three maps. That way every test asserts one well-formed script the same way.

Quotes are the first concern. The five quoted fields must never accept a double quote from the keyboard or the clipboard. A semicolon is different: inside a quoted value it is harmless, so it has to stay allowed. I drive the edits with real key events, QTest::keyClicks plus Ctrl+V after setting the clipboard, rather than calling setText. Setting the text directly would probably skip whatever filtering acts on user input, and then the test would prove nothing. Each edit gets "a\"b" typed over a full selection and "\"c\";d\"" pasted after it, and every one should end up as "abc;d". That value should also be what lands in g_settings after OK.

A quote that is already stored is a separate case. Settings written elsewhere can hold one. The sheet must still show it, and the rcon edit must show it too while staying in password echo mode. Pressing OK without touching anything must leave config.dmc byte-identical, so the sheet must not quietly drop the quote on save. The script line must carry it as a single quote, for example sv_hostname "Q'C;sets bp inj", so the whole script still counts as 36 proper lines.

Encoding needs its own test. The settings file is 8-bit, and every dialog that reads it (the sheet, the Game Path dialog, and the log-directory dialog behind OnPlayersStats) has to return stored bytes unchanged when left untouched. I cover Latin-1 letters, the 0x80 to 0x9F range, a broken UTF-8 pair, a lone continuation byte, valid multi-byte UTF-8, and every field filled to its limit with 0xE9. Most fields use their sizeof. The log name uses a cap of 25, because its edit only takes 24 characters. The log directory does not exist, so OnPlayersStats should show exactly "ERROR Cannot find any log files!" and store nothing new. The script lines must carry the same bytes inside their quotes. To reach OnGamePath and OnPlayersStats, the MainDlg test subclass has to expose them, and the file needs QTest.

Pastes that are too long are the last case. The host name holds 31 bytes, so 40 ASCII letters become 31 of them. With 40 copies of é at two bytes each, only 15 fit, since a 16th would need 32 bytes, and the cut must not leave half a character behind. Pasting 200 characters into the game path should leave exactly 127.

Whether the dialogs meet all of this is still to be checked; these tests pin the behaviour down. I also want script.Errors() to stay empty throughout, so a modal that never shows up or a missing control fails the test loudly. The new test in the log tests covers a directory name that is not UTF-8 and so complements this one, but I leave it to that file.